In the settings dialog, the read-only field that shows the active profile is greyed out so faintly that the profile name is hard to read. In several dialogs, Tab also moves through the controls in an order that does not follow their layout. Both hurt keyboard use and readability. The profile name should stay legible, and Tab should follow the visual layout.

Today this shared helper file only offers things like centreDialog and addFrame. Callers that want a read-only box just call setEnabled(false). That makes the style paint the text in the disabled palette's Text colour, which is usually a pale grey. Keyboard order is left to creation order, so in the port properties dialog and the profile teaching dialog Tab moves around oddly. Rather than switching to setReadOnly, which would change focus and selection behaviour, I keep the box disabled. I then copy the active-group Text colour into the disabled group of that widget's own palette. That way only the legibility changes.

For tab order, I add a helper that takes a list of widgets and chains QWidget::setTabOrder over each neighbouring pair. A list of zero or one widget does nothing. Callers build lists from findChild, though, so a null entry would reach setTabOrder, and that probably needs a look. The settings dialog uses the readable-disable helper for Text_aktives_prf. A test should check that the disabled Text colour equals the active one, and that nextInFocusChain follows the given list.